The public headers still declare getters that nothing uses, such as the storage-handle getter on storage requests and several accessors on repositories, aliases, catalogs and manifests. They widen the API for no benefit. Drop the unused ones so the surface shows only what callers actually rely on.

In this header, StorageRequest_GetStorageHandle is declared next to its setter. The comment above them says the storage is borrowed and owns the requests it serves. The other headers have the same kind of leftover: repository flag getters built by a macro, alias and catalog error-count, limit-size, event-queue and bandwidth/meter accessors, and metafile keep-original, hash-algorithm, event-queue and bandwidth accessors. I am removing all of these as one pass. I considered keeping the storage getter for symmetry with the metafile and delta getters around it, but a borrowed back-reference nobody reads invites misuse and buys nothing.

I keep SetStorageHandle and its ownership comment, because the request still needs the link internally. Removing the getter here probably means deleting its definition in the matching source file too. I still need to search for callers, including tests and any bindings, and make sure nothing references the name. A test does not need to pin any new behaviour. Clean builds of everything that includes these headers are the check.